A raw data file described only by its old service file (the ".%" companion, such as "old.%raw" beside "old.raw") is poorly supported. An old service file saved by a Windows editor, with a UTF-8 byte-order mark and CR LF line ends, should read like any other. When the program opens the file by its source name, which carries tags in front of the path, the fallback to the old file must still find it. When an old service file is there but cannot be used, the user should learn which file it is and why, not face a silent failure.

LoadOldServiceDescription takes the data file's path and an out pointer, finds the matching ".%" file, and parses a first line of width and height, an optional second line, and keyword lines such as BITPIX. It returns false for several kinds of bad input: a control character, an empty file, a zero size. In each case the caller learns nothing about the reason. A leading byte-order mark is probably taken as stray bytes on line 1, and a trailing CR as a control character, so a file saved on Windows is likely refused. LoadServiceDescription falls back to the old file when no ".fs" exists. But a reader asks by the source's name, of the form "<NAME>|H2|path", and the fallback has to reach the data file's path behind those tags before it can find the ".%" file.

I will give LoadOldServiceDescription an optional out string for a note. The note is only for a file that exists but is not taken. Its form is the quoted path of the ".%" file followed by "not read:" and the reason: "a control character on line 2", "a control character on line 1", or "its first line holds no width and height". A separate note keeps the boolean contract unchanged for existing callers. It also lets the caller decide whether and where to show the message, rather than the parser writing to the status line itself. The "0 0" case stays refused, and the test pins its note to empty. I need to check that this is the intended split between a file we say nothing about and one we explain.

Before parsing, the reader skips a UTF-8 byte-order mark at the very start and treats CR before LF as a line end, not as a control character. Leading and trailing blanks on the size line must still parse. The fallback path in LoadServiceDescription has to strip the source name's tags before it looks for the old file. Callers that can show the note probably need to pass a string and surface it.

The unit test should cover each failing case with its exact note, and an empty note for every success. It should include a case shaped like a Windows save ("\xEF\xBB\xBF  7  5 \r\n10 1\r\nBITPIX=16\r\nBSCALE=2\r\n"), expecting 7 by 5, min 8, max 14, type 0x02 and 16 bits. It should also check that LoadServiceDescription reached through a tagged name still fills the caller's own ServiceDescription. The end-to-end program test also opens a raw file described only by its old service file.